The backgrounds dialog header still carries names that say nothing. The class is TD_backgrounds and it derives from TP_dataform. It refers to a TKelPigger document. Its members are called things like RB_color, Shape_color, SB_clolr (misspelled), ScrollBox1, Image, Shape_shadow and ColorDialog1. Its private fields have no prefix. These names tell a reader nothing about the widgets' roles, and they don't match the naming used elsewhere in the code. Please give the dialog, its base, the document type and every member clear, descriptive names that follow the project convention. Behaviour must stay exactly the same.

The header declares TTexturePreview, which holds a picture and a stretched flag. It also declares TD_backgrounds, built on TP_dataform. The dialog takes a TDocumentSource, which is a std::function returning a TKelPigger pointer. It exposes its widgets as public members so tests can drive them: RB_color, Shape_color, SB_clolr, RB_texture, ScrollBox1, the Image and Shape_shadow arrays, and ColorDialog1. The private state is runningDocument, textures, document, fixedColour and textureIndex, all unprefixed, plus a slot called SB_clolrClick. None of these names says what the thing is, and SB_clolr is simply a typo.

I'll give the class the name TBackgroundsDialog and its base the name TDataDialogBase. The document type becomes TKeyedNode. Every data member gets the m_ prefix along with a name that says what it does. The radio buttons become m_colourRadio and m_textureRadio. The colour shape becomes m_colourSwatch, the "..." button m_chooseColourButton and the scroll area m_textureScroll. The texture arrays become m_texturePreviews and m_textureShadows, and the colour picker m_colourDialog. The slot becomes ChooseColourClicked. The comment that explains index 0 of the two arrays needs rewording to use the new names. TTexturePreview's members become m_picture and m_stretched. The inline accessors ChosenColor and TextureIndex must return the renamed fields.

I could wrap the old names in aliases or typedefs to soften the change, but that would keep two names for each thing. The project renames the base class and the document type at the same time anyway. So a clean rename across all users is better.

Other code has to follow. The forward declaration of TKelPigger in this header becomes TKeyedNode. The source file switches its include to the KeyedNode header, and I'll sort the include block while I'm there. The constructor, the TextureSources array that is sized by TextureCount, and every method body need the new names. The tests reach into the public members (Shape_shadow, ScrollBox1, RB_color) and into the base class's OK and Cancel buttons. They need updating too, and the base's buttons are now m_okButton and m_cancelButton. The tools-window code and its test refer to the dialog as their backgrounds member and need checking as well. Anything that includes the old KelPigger header or refers to TP_dataform still needs a look across the project.

Nothing should change in behaviour, so the existing BackgroundsDialog tests are the check. With "2" stored under the texture key, the dialog must open tall, with the texture row visible and only the second shadow marked black. Cancel must return empty text and leave the document's attributes untouched. With an empty document the dialog must open 170 high, the row hidden and the colour radio checked. If those all still compile and pass under the new names, the rename has kept the dialog's behaviour.